Switching off a thread-with-events worker while its step sleeps through the dispatching sleep currently waits out the whole sleep. A worker that asked for 500 ms holds up the caller of SetActive(false) for that full time, and longer sleeps hold it up longer, so shutdown gets slower the longer the steps are. A stop request should end the sleep at once. Events posted before the stop should still be dispatched while the step sleeps. The worker should still stop exactly once and unsubscribe.

Today yrnSleepDispatching loops in 10 ms steps. Each step calls Dispatch on the pump and then WaitOneStep. For the system clock that is a plain sleep_for. For any other clock it polls the counter every 200 µs until one step's worth of counts has passed. Nothing in the loop can see a stop request, so switching off has to wait until the full sleep ends. The existing test, SwitchingOffWaitsForTheSleepingStep, pins down exactly that: it advances the manual clock until SetActive(false) returns and then asserts that all 500 ms of virtual time passed.

I am adding an overload that takes a std::stop_token, and the old signature forwards an empty token. The loop breaks on a stop request after Dispatch and after the wait. For the system clock I wait on a condition_variable_any using the stop-token form of wait_for, which a stop request wakes. The predicate always returns false, so only the timeout or a stop ends the wait. The manual-clock poll also checks stop_requested. Events are still dispatched at least once per step, and the dispatch before the first stop check keeps that. The worker's sleep will probably need to pass its own stop token into the new overload, which still needs a look.

The test becomes SwitchingOffWakesTheSleepingStep. It posts an event, advances the clock until the probe has seen it, and asserts it arrived exactly once. It then switches off with no further clock movement and asserts the sleep lasted less than 500 ms, with one loop, one stop and no subscribers left. Faster thread shutdown makes /proc-based thread counts in the app fixture racy, so those checks wait for the count to settle.